When the generators are re-aligned, the counter of commitments and payment orders (GEN_ID_CONTAS) is rewritten by deleting every row and inserting a fresh one. If another workstation holds that row, the run can stall behind it or fail outright. If another workstation adds the row at the same moment, two rows can end up in the table. The upward re-alignment should wait a bounded time for a held row, move that one row up instead of replacing it, and report when it could not. A restore should fail clearly instead. The counter should also be brought up to date when the program starts.

Today `GravaContador` opens its own short transaction. On the upward path it reads the maxima of GEN_ID_CONTAS's columns, then runs `DELETE FROM GEN_ID_CONTAS` and inserts a single row holding the higher of each stored value and its key, with NEMPGRE carried over. On the restore path it writes the keys themselves. `Aplica` calls it between the generators before `AntesDoContador` and the rest, and it returns nothing. Whether the counter was written, or waited on, is invisible to callers.

The problem comes from how workstations use that row: they take their numbers from it. A DELETE of a row another transaction holds either waits for it or fails with a lock conflict. The outcome depends on how the transaction was started, and nothing here bounds the wait. Delete-then-insert is also unsafe when the table is empty. If another workstation inserts its row while mine also sees none, both commit, and the table ends up with two rows. The counter needs an update-in-place strategy. It should wait a configurable time for a held row. When it finds no row, it should wait for a pending insert and move that row up rather than add a second. I will put that logic in its own unit, ContadorDeContas.h, as `SobeContador` and `RestauraContador`, taking an `EsperaPeloContador` with a timeout in seconds and a callback fired when it starts waiting. That callback lets a test commit the other connection's insert at exactly the right moment. Keeping this logic apart makes more sense than patching `GravaContador` here, since the locking concerns have nothing to do with reading the keys.

`Aplica` will now take the exercise year and the wait, and return whether the counter was moved. The upward forms, `AjustaGeradores` (both overloads) and `AjustaGeradoresAposExecucao`, pass the wait through. Where they return a flag, it is false when the row stayed held. The generators are still moved regardless, because GEN_ID belongs to no transaction and the next run will catch the counter up. The transactional `AjustaGeradores` overload keeps returning the keys and ignores the flag.

Restore is different. After a rollback the counter must go back to the committed keys. A stale counter there would hand out numbers the restore just gave back. So if `RestauraGeradores` could not write the row, it throws a `db::DbError` with SQL code -901 and Firebird's lock time-out code 335544510, and a Portuguese message naming GEN_ID_CONTAS. Because the row may only become free after a wait, the keys it was computed from may be outdated by then. `RestauraContador` therefore takes a reader that re-reads the counter's keys inside its own transaction. Those are just the DESPES and ORDPAG queries, the first two entries of `Leituras`. I will let `Le` take a span of readings, defaulting to all of them, so `LeChavesDoContador` can pass the first two without duplicating queries.

For the program's start I add `AjustaContador`. It reads only the counter's keys as committed and moves the row up without waiting, using a zero timeout. If there is no row it leaves the table without one (`SemLinha::DeixaSem`), since startup should neither block nor create the row. The header comments must change too: they should describe the wait, the boolean results, and restore's re-read.

A test should pin down the race. Delete the row, have a second attachment insert one inside an open transaction, and run `AjustaGeradores` with a wait whose callback commits that insert. Then check that the callback ran, that the call returns true, and that exactly one row remains with the other workstation's values. A follow-up should lower NEMPG below the key. It should then check that the column moves up column by column while NEMPGRE is kept.